The search dialog frm_kayit_ara, along with a few other classes, still carries members that nothing seems to use or that only forward calls, such as FormKeyPress. The dead surface should be cleared away and the one misleading comment corrected, so the code says only what it really does.

In frm_kayit_ara, FormKeyPress is a public slot. It resends a QKeyEvent to the focused widget, or to the dialog when nothing has focus, through QApplication::sendEvent. Its header comment says a key pressed this way reaches its control through the Enter rule. I need to search the project for any connect or call to FormKeyPress before removing it, probably in tests that simulate typing. If none turns up, I delete the slot and its declaration. The QKeyEvent forward declaration and the QApplication and QKeyEvent includes go too, since nothing else in the file needs them. I leave enter_as_tab in place because other code in the file may still use it.

The same cleanup covers other unused members: readFields, paymentTotals(), datasetModel() and connectionString(). Each needs a grep first. The guardedConnect comment also needs correcting: it should say the slot takes every argument the signal gives, or none, not fewer. A build, with the existing tests passing, confirms that nothing depended on these members.